A test file builds its own truncated PNG: one whose header declares a size but whose image data is an empty zlib stream. It does this with a private CRC-32, big-endian and chunk helpers. Other tests now need the same kind of image, for example memory-limit tests. The builder should be a shared test utility, so no file has to copy it and there is one definition to maintain.

Today this test file defines crc32, bigEndian, pngChunk and pngWithoutPixels in its anonymous namespace. pngWithoutPixels writes an 8-bit RGBA IHDR of size × size, an IDAT holding an empty zlib stream, and an IEND. Its header reads, but its first row does not. Render memory is now being checked against a bound for the process: a cgroup limit, an address-space limit or the machine's memory. Tests of that check probably want inputs that declare a large size without carrying the bytes, and this builder does exactly that. I move it into the shared render-test helpers next to readBytes and exists. Only pngWithoutPixels goes into the header, with its comment saying size × size pixels. The CRC and chunk helpers go into that file's anonymous namespace, because nobody outside it needs them.

I considered leaving the copy here and writing a second one elsewhere. That would leave two CRC implementations that could drift apart. In this file the four definitions go and a using-declaration for rendertest::pngWithoutPixels is added beside Depth, RawImage and ScratchFolder, so existing callers keep working unchanged. The bytes must stay identical. The tests that feed this image to the tool should still pass, which shows the move changed nothing.